Several hooks are still not connected when the program starts. As a result, the running c(s) fit text lacks the buffer line and the inhomogeneous solvent's apparent vbar. The direct boundary model neither computes its fixed systematic noise nor redraws the distribution plot. Model commands that switch on a block of the Lamm arrays cannot free or reallocate them. On exit, the Lamm and extrapolation arrays are not freed. The zoomed-distribution rescale is also unconnected. The program's own start-up should connect all of these, and the wiring test should stop allowing them to stay open.

The wiring test `TheProgramsOwnStartUpConnectsEveryHook` checks each hook table for every hook the start-up fills in. Each table has a list of exemptions, and some entries there are marked `kOpen`. These are probably hooks that are allowed to stay empty for now. The `kOpen` entries cover the following: `rescaleZoomedDistribution`; both hooks in `DirectBoundaryHooks`; `bufferComponentLine` and `apparentVbar` in `ContiFitDisplayHooks`; the three Lamm array hooks on the window's road services; and `freeLammArrays` and `freeExtrapolationArrays` on the shell services. Leaving these open is exactly the missing behaviour: the features exist, but nothing calls them.

I connect each hook where its data already lives, rather than teaching the display or boundary code about foreign records. `ConnectBufferSedimentation` sets the two c(s) display hooks. `apparentVbar` returns false unless the inhomogeneous solvent is used with a dynamic gradient. `DisconnectBufferSedimentation` clears both hooks again. The road services get free, alloc and "allocated" lambdas over the Lamm grid, checking `GridAllocated`. The default shell services free the Lamm and extrapolation arrays so that exit releases them. The synthetic-data connection gets a fixed-noise routine for the direct boundary. That routine runs the current noise model as one unit-amplitude discrete species whose curves are the grid model. It gives up when there are no scans or grid, or when the species curves cannot be allocated. It also restores the model selector flags afterwards. A redraw helper reattaches the plot views to the new g(s*) arrays before drawing. I still need to confirm where `rescaleZoomedDistribution` gets its connection. It is probably in the same synthetic-data or distribution wiring.

With those hooks connected, the wiring test must hold the start-up to them. I drop every one of those `kOpen` exemptions. `DirectBoundaryHooks` is left with an empty exemption list. The remaining exemptions keep their explanatory reasons: `checkExternalMeanField`, `integrateDistribution`, `loadListedScansAndSimulate`, `freeScanData`, and `clearComputedFlag`, which stays `kOpen`.

Beyond the wiring check, a behavioural test should pin down the exit path. It should install the shell's free hooks, allocate the Lamm arrays, and give the scan set some initial data. After dispatching the exit command, it should assert that a quit was requested and that the Lamm grid is unallocated with a null radius. It should also assert that the initial radii and signals are null and the point count is zero.